The ReplaceAndAppendTokens test table in the KFNotifyUtil tests has grown cases that add little beyond what neighbouring rows already check. This makes the table harder to scan and maintain. Trim it to a minimal set that still covers each distinct replace and list-append behaviour.

The table drives one loop over structs holding a list flag, the input string, the token, the value, the expected output and whether a replacement happened. Two rows look like near-duplicates to me. The "a 1 b 1" row with token "%Y%" checks that an absent token leaves the string alone and reports no replacement. The last row, an empty token on "%X%", also expects the string unchanged and replaced false. The "C: a, %UPDATECOMPONENT%" row with a null value expects the trailing separator and placeholder to be dropped, which is the same path as the ", %UPDATECOMPONENT%" row, only with a leading item. I drop both rows rather than rewriting the loop or adding new fixtures.

Before settling on this I still need to confirm that nothing else depends on these exact inputs. Even if the two paths probably share logic, the leading item in the null-value case is a slightly different input. The remaining rows still pin down the key behaviours: replacing every occurrence, not re-expanding a value that contains its own token, list append with the placeholder kept, list finalisation to an empty string, and the empty-token guard.